The date-criteria tests and the number-criteria tests for the database layer each carry an identical private copy of the helper that turns a recordset into its row ids joined by commas. Keep one shared definition, so a change to how ids are read reaches every test.

Today this test file defines its own `ids(Recordset&)` in the anonymous namespace. It walks from the current row to Eof, reads the "id" field through `rt::Text` and joins the values with commas. The number-criteria tests hold a byte-for-byte copy of the same function. Two copies can drift apart, and each new test file would probably add a third. The test support header that builds SQLite files is already included by these tests and lives in `ark::db::test`, so I am moving the helper there as an inline function. It gets a comment saying it reads from the current row to the end, in the set's order. That header now needs QStringList, the runtime header and the database header.

In this file I delete the local definition and add `using test::ids;` inside the anonymous namespace, so the call sites stay as they are. Because the helper is inline and declared in a header, there is no duplicate-symbol problem across test translation units. The behaviour is unchanged. The existing expected id strings should still pass in both test files, and that is the check to run.